Rendering a template does not report problems the way `--check` does. It prints its own list from its own file reading, so a pipeline that checks and then renders can get two different sets of findings and exit codes. Rendering should report exactly what `--check` reports for the same files.

Today `renderCommand` reads the template and the variables file through `readWholeFile` from the marker-file check. It then prints their line problems with its own `printProblems` as "FILE:LINE: MESSAGE" and returns 1 if any were found. That is a second copy of what `--check` does. Its wording and status can drift from the check, for example on unreadable files or folders. I would rather run the check itself on the template and, if given, the variables file, and take its output and status as they are. Then both steps of a pipeline agree by construction. Copying more of the check's logic would only create a third copy.

After the check has read the files, rendering still needs their bytes. A plain `QFile` read is enough. The only remaining failure is a file that changed in between, and that goes to `err` with exit 2. `readWholeFile` then has no outside users. It can become private to the marker-file check, and the cupsd-conf command reads its file directly. Its folder message changes to Qt's own error text, so that test needs updating. The render tests should pin down the "keld-admin-marker --render: " prefix on option errors, and that a missing template is reported in the check's wording.